When the injected device event source yields nothing, the app quietly falls back to polling for device changes and writes nothing to the log. The fallback should leave exactly one line in the log file, as the udev path already does, with no dialog shown.

Today WatchDeviceEvents fills eventSource_ either from options.ttyEventSource or, when no watch folder is set, from OpenUdevTtyMonitor, which fills `why`. If eventSource_ ends up null, it logs "device changes by polling: …" only when `why` is non-empty. A ttyEventSource factory that returns null never sets `why`. So the fallback to polling leaves no trace in the log, even though it is the same situation as udev being unavailable. Moving the log call out of the `why` check would also log when a test's own watch folder is polled on purpose. That case is not a failure, so I don't want it logged.

So I set `why` only in the injected-source branch, and only when the factory returns null. I also brace both branches so the udev comment sits with its own branch. A test should inject a factory that returns null and set a watch folder. It then checks that WatchesDeviceEvents() is false, that no box appears, that the port still closes on removal, and that "by polling" appears in the log exactly once.